Where two strips of the hull meet along a piece of the curve, the picture is wrong. Each strip's edge along the curve is drawn as one straight chord between its own ruling ends, even when another strip has ruling ends lying on the curve between those two. So a thin sliver can show between the strips, or the far strip can show beyond the near one at the outline. The truth test catches this on curves such as deg2#0 and K=13. Each strip's edge should follow the same points on the curve as its neighbour's, so that strips meeting along the curve close up with no gap and no spill.

Today FillStripQuad takes two consecutive rulings a and b and fills their quad as two triangles, split by SplitStripQuad. In Depth mode it then draws the two curve edges as DepthSegment from a.EndS to b.EndS and from a.EndT to b.EndT. In PaintNear mode it paints the same two chords in yellow. Each edge along the curve is one straight chord. When a different strip also has a ruling whose end lies on the curve between, say, a.ParamS and b.ParamS, that end sits on the real curve while the chord cuts across below it. The two strips then use different polygons for the same stretch of curve. That leaves a gap between them, or at the outline it lets the far strip's chord reach past the near one.

My fix makes every strip edge pass through all ruling ends that fall between its corners in parameter. Before the strips are walked, BuildRulings gathers the ends of every visible record into one list on TPictures. Each entry keeps its wrapped parameter and its projected pixel, and the list is stable-sorted by parameter. The list has to be complete before any quad is filled, because an end from a strip walked later can still fall inside an earlier quad's edge. That is why it is a separate pass over WalkStrips and is not filled in during the main walk. Ruling also needs ParamS and ParamT, which ProjectRuling copies from the record, so the quad knows its parameter bounds.

The parameter is circular, on [TMin, TMin + TSpan), so I use HullMesh::TParameterCircle. Its Step gives the signed shorter way from one parameter to another, and Wrap brings a value into range. For each edge I find the sorted vertices that lie strictly between the two corners along the shorter way, listed in order from the first corner. A binary search places the start point. I then walk forwards or backwards modulo n depending on the sign of the step. I skip vertices at zero distance, which are the first corner itself or duplicates of it, and stop at the first vertex that falls outside the span. There are edge cases to handle: an empty list, corners that coincide (no span, so no chain), and walking across the seam. Limiting the walk to n steps keeps a full circle from looping.

Each chain becomes a fan from its first corner, corner[edge], to the far corner, corner[edge + 2], built over the chain points. In Depth mode the fans write depth and each chain piece becomes a depth segment. In paint modes a fan takes the look of whichever split triangle holds that edge's chord. If both corners are in `first` it uses the first look, otherwise the second. So I compute both looks once and reuse them. The yellow pieces in PaintNear follow the chain instead of the chord, which keeps painted segments and depths in step. A simpler option would be to split the neighbouring strip's quad at the extra ends. Adding fan triangles on the outer side of the existing chord changes nothing in the quad split and only fills the region between the chord and the curve.

The fan is anchored at one corner. That is fine for a convex chain, but it could overlap itself on a strongly bent one. For now I accept it, because chains between consecutive rulings are short.

The test builds a strip whose edge runs from s = 1 at (100, 100) to s = 3 at (140, 100). It adds a record from another strip ending at s = 2, above the chord at (120, 90). A pixel between the chord and that end, (120, 96), must then take the strip's shade. A pixel beyond the piece from (100, 100) to (120, 90), at (110, 94), must stay white. The truth test should also run deg2#0 and K=13 as whole cases, with no orange and no holes.